The accessors on the device class, like those on the wall, section and sim-setting classes, pass bare integers such as 1, 2 and 3 to the generic field getters and setters. Nothing ties those numbers to the field names declared in Initialize and stored under "Fld_" plus the name. Someone reading or editing the class has to count fields by hand to see which slot a getter touches, and a wrong index compiles without complaint. I want each field's index to be readable by its name in the class itself, so that accessors and other code can refer to a field by name and not by a magic number.

Right now Cls_Device declares FieldCount as 8. GetRowNr and SetRowNr use index 1, the column number uses 2, and the three booleans use 3 to 5. GetWallRef passes 6 and 7 to GetRelation as the class and object reference slots. Index 0 is presumably the ID. The mapping only exists as the order of declarations in Initialize, so these numbers are knowledge the reader has to reconstruct.

I'll add a public enum inside the class, typed on int, that gives every slot a name: F_ID through F_Wall_OBJ_REF, with values 0 to 7. An unscoped enum converts implicitly to int, so the existing GetIntegerVal and SetBooleanVal calls take the names without casts or changes to TRepObject. I'm not using an enum class because it would force a static_cast at every call site. Separate constexpr ints would also work, but one enum keeps the whole layout in one place, next to FieldCount. The comment says the names follow the stored "Fld_" names, so the enum reads as the schema. The same pattern goes into Cls_Section, Cls_Wall and Cls_SimSetting so the generated-style classes stay uniform.

For now I'm switching the scalar accessors over. GetWallRef still passes the literals 6 and 7, though they now have names F_Wall_CLS_REF and F_Wall_OBJ_REF. The other classes' reference accessors likewise keep their literals. That's consistent across classes, but I should probably come back and use the names there too. SetWall and GetWall live out of line and may also use raw indices, which needs a look. The values have to match the declaration order in Initialize exactly, and the largest value must be FieldCount minus one. A wrong enum value would move a getter to a different slot without any compiler error.

A test should pin the layout. Static asserts on the last enumerator against FieldCount, and a check that each field's stored name in the meta table matches its enum name at that index, would catch drift. A round-trip of setting and getting each field confirms that behaviour is unchanged.